Every decoded message row currently reserves its full announced length in the shared byte pool, even when the message is a single frame that can only carry a few bytes. A corrupt or odd single frame announcing a large length therefore wastes pool space for bytes that can never arrive. The pool should hold only what a message's frames can actually deliver. Reading a message should still return its full announced length, with the missing bytes reading 00.

Right now `AddMessageRow` grows `FBytes` by `record.Len`, and `WriteBytes` and `Bytes` are bounded by `Len` as well. For a first frame that is correct, because the consecutive frames fill the rest. For a single frame, though, `Add` passes the PCI as the length, and only `kFrameBytes` bytes are ever written. The rest of the `Len` bytes is dead zeros in the pool. I want `StartMessage` to take a separate "stored" count. A first frame passes `len`, and a single frame passes `kFrameBytes`. `AddMessageRow` records that count in the row, clamped to `Len` and 0xFFFF, and reserves only that much. I can put the field in the row's spare two padding bytes as a `uint16_t`, so the 32-byte layout and the `DataOffset` offset stay put. A new static_assert on its offset guards this.

`WriteBytes` then has to clip against `Stored` rather than `Len`. `Message` has to build a `Len`-sized buffer of zeros and copy the stored prefix into it. The span-returning `Bytes` cannot honour "the rest reads 00" without a copy, so I drop it. Its callers still need a look and probably switch to `Message`. Tests should pin down three cases. A single frame announcing 255 bytes grows the pool by only the frame's capacity, while `Message` still returns 255 bytes that end in zeros. A single frame shorter than a frame's capacity stores only its `Len`. Multi-frame messages still reassemble in full.